Dragging a row out of the Table of Contents bar behaves differently from dragging inside the Lesson Book. Once the pointer goes far enough from the pressed row, the drag cannot be taken back: returning to the row and releasing does not turn the book, and the outline and cursor come from the system drag rather than the program's own. A drag should stay under the bar's control. An outline follows the pointer with the program's drag cursor. Coming back to the row cancels the drag, so a release there turns the book. A release elsewhere drops the row's bookmark on the window under the pointer.

Today, mouseMoveEvent calls StartDrag(m_pressedRow) as soon as the pointer leaves the row's rectangle grown by kDragDistance. StartDrag builds the bookmark mime data and sets m_dragging. Then it either hands the data to m_dragRunner or builds a QDrag with a dotted pixmap of the row and the kDragCursor pixmap and calls exec. When exec returns, the button has been released and EndTracking closes the press. While exec runs, the bar sees no more mouse events. So it cannot notice the pointer coming back to the row, and a release on the row never reaches mouseReleaseEvent as a click. Whatever the platform drag shows is what the learner sees.

The Lesson Book already does this the way I want. Its pages use a DragOutline window that follows the pointer. DropLocatorAt walks up from QApplication::widgetAt to find a window that accepts drops, then sends it a synthetic QDragEnterEvent and QDropEvent. I reuse that instead of writing a second mechanism. I move DragOutline into shell so both parts can use it, and I update the two Lesson Book files that include it. I also move the drop loop out of DropLocatorAt into a general DropDataAt(const QMimeData&, QPoint) in WindowTools, and DropLocatorAt becomes a call to it. A locator-based call would not fit the bar, which describes the row from its own contents table and falls back to RowText.

In the bar, dragging becomes a state inside the ordinary press tracking. StartDrag takes the global position. It refuses rows whose locator has no lesson, sets m_dragging, pushes the drag cursor as an application override cursor, and shows a rectangular outline the size of the row centred on the pointer. StopDrag undoes all of that. While dragging, each move either calls StopDrag because the pointer is back inside the row, or moves the outline. While not dragging, the existing distance test starts the drag. The pressed-inside highlight keeps being updated either way. On release, I record whether this was a drag that ended off the row before EndTracking clears the state. Then, for the left button only, a release inside turns the book and a dragged release elsewhere calls DropRow. DropRow keeps the old rule that a lesson-level locator points at page 0. It owns the mime data for the length of the drop, because nothing takes ownership of it the way QDrag did.

Edge cases. The override cursor must be pushed and restored exactly once, so StopDrag returns early when not dragging, and EndTracking now goes through StopDrag. A hide or any other path that ends tracking therefore also removes the outline and restores the cursor. A release with another button just ends tracking. A row without a lesson never starts a drag, so moving far away and releasing does nothing. A release off the row without having dragged, which is possible inside the near margin or for a row without a lesson, also does nothing.

m_dragRunner existed so the QDrag exec could be replaced. Its role is probably gone now, so I need to check the header and any tests that set it. The QDrag and QPainter-pixmap code goes, and the includes change to QMimeData and QGuiApplication.

Tests should pin down four things. Pressing a row, moving beyond the drag distance, returning and releasing turns the book. Releasing far away over a widget that accepts bookmarks delivers bookmark data for the row, with page 0 for a lesson row. Releasing over nothing drops nothing and does not turn the book. After each of these the override cursor stack is back where it started and no outline window is left.